Changing a scale's display settings makes the gauge redo far more work than the change needs. Editing one field, even one the gauge has no use for such as height, re-sends all the segment and background colours. Posting the row reports it several times, and each report pushes every display setting to the gauge again. Each display setting should reach the gauge once, and only when its value actually differs from what the gauge already shows. Applying a new skin should still restore the full set, because the skin draws over the gauge.

Today `SetGaugeScale` reads style, background visibility, digit count, display mode and colours straight from `ScaleSettings` and pushes all of them to the gauge. `DataSourceScaleDisplayDataChange` then acts on the column name of the field that changed. With a null field it treats the change as the whole row and reapplies everything. On a digital gauge it also calls `ApplyDigitalColours` on every change, whichever column changed. So editing `height` re-sends the colours, and a post or refresh, which report the row as a whole (a post several times), re-sends every setting each time. `ActionSkinFormExecute` takes the same path by passing a null field.

The root issue is that the handler decides what to apply from the notification, and the notification is a poor signal. A null field doesn't mean the values changed, and a named field doesn't limit which gauge settings depend on it. What I want is to compare values: keep the display row last applied to this gauge and apply only the members that differ from it. I could build a longer column-to-setter table, or filter out repeat notifications during a post, but both still guess from the notification. Storing a copy of the row is cheap, and it makes the post, refresh and per-field cases all behave the same way.

So I keep a `std::optional<TDisplayRow>`. It is filled by `ReadDisplayRow`, which belongs in the rows header next to the other typed rows, and it moves the digit-count helper onto the row. One `ApplyDisplayRow(row, previous)` handles two cases: a null previous means apply everything, otherwise each member is compared. The colours depend on `BackgroundVisible`, both pixel colours and `BackgroundColor`. `ApplyDigitalColours` reads `scale.ShowBackground()`, so the background setter has to run before it. It now takes the row instead of reading the settings. The data-change handler swaps in the freshly read row with `std::exchange` and diffs it against the old one, which leaves the field argument unused. `SetGaugeScale` and the skin action reset the cache and apply in full. The skin action keeps the data-set and `SettingsApply` checks itself, since it no longer goes through the handler. Detaching the gauge clears the cache, so a gauge attached later starts clean.

There are a few edge cases. `PixelColorMotion` affects only `UpdateDigitalGauge`, which picks the motion or normal segment colour on each weight update. That path should read from the cached row. If there is no cached row yet, which can probably happen for a gauge attached with the module before the display source reports, it falls back to reading the settings. Height, width, rotation and the error colour have no setter here, so changing them must reach the gauge as nothing. An unreadable value falls back to the new-row default, so the comparison stays well defined.

Outside this file, the module's header needs the optional member, the `ApplyDisplayRow` declaration and the new `ApplyDigitalColours` signature. `TDisplayRow` and `ReadDisplayRow` go into the rows header, and `SettingsApply` is reached through its own header. The settings side probably needs a shared default row so that both places agree on what a new display row holds.

A test with a gauge that counts each setter call should pin this down. Attaching the gauge and starting the sources gives exactly one call of each kind, with style "Classic" and six digits. Each field edit gives only its own call, and a height edit gives none. A post after the edits gives none. A refresh after a database change to `display_mode` gives only the mode call. The skin action gives the full set again.